Deleting a family leaves any task about it pointing at a freed record. The family should take its tasks along, as a deleted person already does. Also, loading a family with many children is slow, because each child's claim to be a child is checked against the whole child list.

Today ~TFamily unlinks the partners and the children and then leaves CurrentTree.Families. It does nothing with CurrentTree->Tasks, so a TTask whose Record is the family dangles afterwards. I will free those tasks in the destructor, guarded by CurrentTree, before the family unregisters. The header comment on the destructor needs to say so. A test should delete a family that has several tasks about it plus one about a surviving person, and check that only the survivor's task remains. The person test also needs updating, because deleting the last partner now removes the family's task as well.

For speed, TFamilyXREF only offers a parallel-list walk, which makes repeated membership checks quadratic. I want a case-insensitive HasChildXref answered from a lazily filled set of upper-cased pointers. The set tracks how much of ChildXrefs it has already covered, so appends are picked up incrementally. If the list shrinks below that mark, the set is rebuilt from scratch. Because both members are mutable, the query can stay const. ResolveXrefs should likewise use a set of listed children rather than Children.IndexOf for each claimant.